The message-box helper file is not formatted the way the project's formatting rules expect. It has a long `QMessageBox` constructor call and one-line function bodies. Bring it in line with the configured style so formatter checks pass and future diffs show only real changes.

Right now `showError` builds a `QMessageBox` with Critical, the application name, the text, Ok and the parent, all on one long line. `MessageBoxes::current()` and `setCurrent()` are written as one-line bodies in braces. This probably breaks the project's column limit and brace-wrapping rules. A call site elsewhere that passes a concatenated database-error string to `inform` is being rewrapped the same way, so this looks like a project-wide formatter pass, not hand edits.

Behaviour must not change. `current()` still returns `*g_current`, and `setCurrent` still falls back to `&g_real` when given null. Rather than arguing each line into a preferred shape, I'll run the formatter over the file so the result is exactly what it produces. No new tests are needed, since nothing changes at runtime. A formatter check in CI would be the thing that keeps this from drifting again.